The time gauge's colour comes back as a packed integer in blue-green-red byte order, so 0xFF0000 means blue and the tests read as if they expect the wrong colours. The gauge colour, and the part size and target tables, should use ordinary Qt value types so code and tests say what they mean.

Right now `gaugeColor()` returns a `std::uint32_t` whose bytes are in blue-green-red order. The timing test therefore expects 0xFF0000 for blue, 0x00FFFF for yellow and 0x0000FF for red, and only the comment about painting the gauge blue again hints at this. The game loop's thresholds use colour-named constants (`kGaugeBlue`, `kGaugeYellow`, `kGaugeRed`) that hide the same encoding. I could swap to RGB order or add named hex constants in the test, but the value would still be an opaque integer. Returning `QColor` fits a Qt project, and `QCOMPARE` prints a readable value when it fails. I'll also rename the game-loop constants after what they mean (plenty of time, low, critical) instead of their hue, so the threshold logic reads by meaning.

`QColor` equality compares the colour spec and alpha, so the board's constants must be plain opaque RGB, like the test's `QColor(0, 0, 255)`. Otherwise the exact-match checks in `pass()` stop firing. The homegrown `SizeI`/`PointI` in `kPartSizes` and `kTargets` become `QSize`/`QPoint`. Every reader then has to switch from fields to `width()`, `height()`, `x()` and `y()`, including `hintTick` and both test fixtures. The test should pin the colour at 126, 127, 162, 163 and 179.2 seconds, and check that the next set-up resets the gauge to blue.